The batch-form tests for set-off of debts and for foreign exchange each carry an identical copy of the same fixture. Both open a demo book with a fixed today, hold a transaction, run the form modeless in a dialog and tear it down, and both offer SQL and count helpers. Each form also defines its own writing lock around sp_getapplock. CostCheck and the price-list cost price do the same, so there are four copies of that lock. I want one shared test base for these batch forms and one shared session lock, with the existing tests still passing unchanged in behaviour.

Today the set-off test fixture derives straight from the test framework. In SetUp it starts the application, opens the demo book as "tester", sets today to 30 June 2026, opens a Data::Transaction and puts the book into the params as "Book". TearDown unloads the form, then drops the dialog, the form and the transaction, in that order. Open() builds the form and a BaseDialog, calls Init on both and runs the form modeless, so the test can act as the user between steps. Sql and Count wrap QueryPostgres. The exchange test has the same code word for word, with only the form type changed. That is a class template over the form type, so I will move it into a shared BatchFormTest<Form> header that both fixtures derive from. The members book, tx, params, user, form and dialog have to stay reachable under the same names, because the test bodies and the helpers left behind (Apply, the expected-sum checks, ExchangeDocuments) use them directly.

The second piece of duplication is the lock. frmSetOffDebt::WritingLock, CExchangeDoc::WritingLock, CostCheck::WritingLock and an anonymous class in CPriceListCostPrice all do the same thing. They take an exclusive, session-owned applock on a fixed resource name when built and release it when destroyed, and they swallow errors on release because a lost connection has already freed it. The only difference between them is the name. So one Data::SessionLock(connection, name) belongs in a host data header, and each owner keeps only its resource name as a constant. For frmSetOffDebt and CostCheck that name is probably a public static kWritingLock on the class, since the tests need it to take the same lock from another session. CPriceListCostPrice can keep its name in its anonymous namespace, together with the comment explaining why sessions take turns. I could have made the lock a template or kept per-class subclasses, but a plain constructor parameter is simpler and the tests can name it directly.

The shared lock must keep the old behaviour exactly: exclusive mode, session owner, and a release that never throws from the destructor. WriteDocument takes it before the Transaction begins, so the unit sees the previous holder's documents and numbers. That order must stay. It should also stay non-copyable, as the price-list version was.

While I am in frmSetOffDebt, WriteDocument changes shape so a shared batch form base can own the bookkeeping. It reads the client through Rows(), records the document through SetDocument(row, idc, code), and returns whether anything was written, instead of bumping documentsWritten_ itself. The caller that counts written documents needs checking, as do the header declarations for frmSetOffDebt, CExchangeDoc and CostCheck, which lose the nested WritingLock class.

The concurrency tests are what pin this down. In each, another session takes the writing lock under the form's resource name, writes the same client or numbers a document, and commits a moment later. This session must wait and not create a duplicate, and each session must get its own document number. They now build Data::SessionLock with frmSetOffDebt::kWritingLock or CExchangeDoc::kWritingLock. If the name or the lock mode were wrong, these tests would show doubled documents or clashing numbers.

I will run both test suites in full to confirm the shared fixture still opens and closes the forms cleanly: unloading before the dialog is reset, and the transaction rolled back last so nothing leaks between tests.